The program's set of stores is fixed in code: five head-office and branch connections, three batch accounts, and a matching list of eight settings groups that the endpoint description walks for --mostrar-config. Adding or changing a store means rebuilding the program. The chain wants the stores to come from the settings file, with the usual four as the default. The printed configuration must describe exactly the network the program will connect to. The settings tests must then check the description through that same network-level path and no longer through a fixed list.

Today the settings tests call db::describeEndpoints(f) with only a file. That works because the function carries its own static table of eight group/server pairs: central, juazeiro, crato, saopedro, cd, then the three "-lote" groups. That table and the Componentes struct, with its hard-coded connections and queries, are going away. describeEndpoints becomes a lower-level routine that takes the file and an explicit vector of Grupo. The one-argument call the tests rely on will no longer exist, so every call site in this file has to move.

I could pass an explicit group list from the tests. That would only restate the old table inside the test, though, and it would not cover what --mostrar-config actually prints. The front end now calls rede::descreverRede(arquivo), which probably derives the groups from the stores the file declares. With no store table it probably falls back to the default four. So the tests should call rede::descreverRede too. Then the description they check is the one the user sees. The include moves from db/endpoints.h to rede/rede.h. EndpointDescription is still declared in db's endpoints header, so rede.h probably pulls it in. That needs a look, because the tests still name db::EndpointDescription.

The existing expectations have to hold unchanged. The sample file has no store table, and it must still describe eight entries, with central first and host central.example. No password may be printed. A malformed file such as an unclosed "[central" must still throw db::SettingsError and not produce a partial description. Every character set other than utf8mb4 must still be refused by the description. The shipped example must still describe every group as present with a host that agrees with db::checkSettings for the same group. Whether descreverRede raises SettingsError itself when the store table is unreadable, or only on file errors, is worth confirming against its implementation.

The tests should pin down that the default network produces the same count and order as the old fixed list. They should also show that the file-level refusals reach callers through the new entry point. Later it would help to add a case where the file declares its own stores and the description follows them, but these edits only retarget the existing checks.